Devices added by hand are stored one way by the web server and another by the desktop window, so the two cannot share a list. Both should keep it in the window's format, and the web server must still pick up devices added under its older storage.

Right now the server's main builds an AddedDevices from the web code with only stateDir. That store keeps its own two lists in the state directory. The window's DevicesPage parses its own file by hand, one device a line as "net ADDRESS[:PORT]" or "mqtt DEVICE-NUMBER", and silently skips lines it cannot read. Two parsers for one idea is why the formats drifted apart. Rather than teach the window the server's lists, I am moving AddedDevices into fleet so both sides use it. It takes an explicit file path, and the server passes stateDir plus "/devices.txt". It can also take a legacy directory. The window calls it with addedDevicesPath() only, so nothing legacy is involved there.

Migration is the delicate part. When devices.txt does not exist yet, the old two lists have to be read. They should keep being read until the first change writes the new file, and from then on the file wins. The main still fails with exit code 2 if load fails. The window instead reports a status note and keeps whatever could be read. Tests should pin down three things: the legacy lists are loaded when the file is missing, a replace writes the file, and the file is read back afterwards. They should also cover round-tripping net entries with ports and mqtt entries through the window's format.